Several test files each hardcode the same list of twelve font family names (Brisvane through JorvanneItalic). When a font is added or renamed, every copy must be edited by hand, and the copies can drift apart. The tests should take the family list from one shared place.

Right now this test file declares kFamilies in an anonymous namespace as a literal QStringList of twelve families, from "Brisvane" to "JorvanneItalic". At least one other test file carries the same literal list, and there it is the default argument for FontFiles. These duplicates exist only because nothing shared exposes the table. The tests already include TestEnvironment and call TestEnvironment::DataHome(), so that is the natural home. I'll add TestEnvironment::FontTable() returning the list and set kFamilies from it in each file. Keeping the kFamilies name means the code that uses it, such as StateFile and FontFiles, stays untouched.

I need to check that FontTable returns the families in the same order and spelling as the old literal, because tests may compare against file names or state written in that order. kFamilies is a namespace-scope static initialized from a function call. That is fine as long as FontTable builds its result locally and does not depend on another static in a different translation unit. The existing tests should pass unchanged. It is still worth grepping for any remaining hardcoded copies of the list.